The sources follow no single layout. Some function braces sit on their own line and some do not, short `if` bodies are sometimes split, and wrapped argument lists, tables and `switch` cases are hand-aligned in several competing ways. Includes in the tests are unsorted. Every edit invites drive-by reformatting and noisy reviews. I want the whole project, including the benchmark database filler and the tests, in one consistent, tool-enforced layout that anyone can reproduce by running the formatter. No behaviour may change: the same code, only laid out the same way everywhere.

The benchmark filler shows the mix clearly. Free functions such as `semesterOf`, `exec`, `prepare`, `bindAll`, `fill` and `FillBenchDatabase` put their opening brace on a line of its own. The one-liner `count` template keeps its whole body on one line. Guard `if` statements always break before their body. The `receiptColumns` and `Schools` tables are hand-aligned in uneven rows, and the `switch` in `fill` crams each case and its `break` onto one line. The test helpers have the same habits, and one test file lists its Qt includes in arbitrary order. Nothing here is wrong functionally. It is just that no two people would reproduce it.

Rather than tidy by hand, which would drift again, I am settling on formatter rules and reformatting every source in one pass. The rules are:
- Braces attach to the function signature.
- A short `if` with a single statement stays on one line, so `if (failure) std::rethrow_exception(failure);` becomes the norm.
- Short functions stay on one line only when defined inside a class body. `chance` and `pick` remain compact, while functions defined outside a class body, such as `count`, `startPage`, `TestEnv::folder` and `TestEnv::connect`, expand to three lines.
- Case labels get their own lines.
- Includes are sorted.
- Long calls wrap at a fixed column with continuation indentation instead of hand alignment.

I considered keeping the brace-on-its-own-line style, since most free functions already use it. Attached braces are more compact, though, and match how the class and struct declarations are already written. Either way, the point is that the tool decides.

Some results look heavier than before. The `QVariantList v` for a receipt row and the argument list bound to `lineInsert` end up one element per line, because the formatter will not bin-pack them. That is long but readable, and each value now sits on its own line, which makes the match with `receiptColumns` and the `x_djmxb` column list easier to check by eye. The `FeeItems` table comes out two entries per row, aligned as columns. The Chinese string literals are wide, so the alignment of `Schools`, `Remarks` and `FeeItems` may look uneven in some editors. I accept that rather than fight the tool with hand-kept exclusions. Comments such as the ones about skewed names and the single transaction keep their wording and position.

The risk lies in anything the formatter could change besides whitespace. The biggest is include order: sorting the Qt headers in the main-window test could expose a hidden dependency between headers. Those are all independent Qt headers, so that is unlikely. The nested conditional for `firstPayment` is only re-indented, and its bounds of 65 and 95 stay as they are. The order of values in each bound list must not move, because `bindAll` binds them by position.

Other files change the same way: the entry-page tests, `TestEnv` and the main-window test. Probably every other source in the project does too, and those still need a look after the run to confirm nothing odd happened, such as a long `QCOMPARE` string list wrapping mid-argument.

For verification, the whole project should build and the existing tests should pass untouched, since this is whitespace only. The filled benchmark database should hold the same rows for the same seed. What is worth pinning down going forward is a check that running the formatter over the tree leaves it unchanged. That way the layout stays enforced instead of drifting back.